When a job goes to ffmpeg instead of the multi-threaded MP3 encode, there is no way to tell why. A short input, a non-FLAC input, a decode failure, a bad join and the parallel path being switched off all look the same. When the pieced encode does run, nothing says how the pieces were joined or where the time went.

I'd like an opt-in record. When `LUMIVOX_PIECES_REPORT` names a file, each MP3 encode should append one line with the input, which path it took (pieces or plain), and why. For pieced runs the line should also give a summary of the joins and the timings. Several encodes may run at once and append to the same file, so their lines must not interleave. That lets us see how often the fast path is used and what stands in its way.

Today `encodeMp3InPieces` returns `std::optional<int>`. Every refusal collapses into the same bare `nullopt`: fewer than 2 pieces, a FLAC libFLAC cannot read, input shorter than `kShortestSeconds`, too much PCM to hold when ffmpeg decodes, a decode error, input that ended before the last piece, a failed `joinPieces`, and a failed write. The caller cannot tell them apart. The function also does everything inline: planning, thread start-up, the progress loop, joining, the ID3 tag and the atomic write. Because of that, there is no clean place to measure phases either.

I'll return an `Mp3Outcome` that carries the status plus a reason string. The planning moves into `planEncode`, which fills a `Plan` and returns an empty string on success or the refusal text on failure. Each later exit gets its own text: "decoding or encoding failed", "frames do not join", "the file could not be written", and "ended" alongside 128+signal. A successful run returns a `describe` summary: the piece count, how many joins were alike versus made by reservoir, how many frames were carried on, and milliseconds for read, encode, carry, join and write. `id3Tag`, `writeAtomically`, `flacReport` and `FfmpegDecode` leave this file. They probably belong behind `mp3file.h` and `mp3input.h`, so this file keeps only the orchestration.

The encode itself moves to per-piece `PieceEncoder` objects rather than a fixed `Piece` cut. Each thread encodes to its planned `to`; the last piece encodes to `LONG_MAX`. Then it settles and waits on a `std::latch` until all pieces have settled. Only then does it look for a hand-over with `findHandover`, calling `carryOn` until one is found, the input ends, or the encoder fails. The latch is needed because the hand-over search probably reads the neighbouring piece's settled state. The last thread to arrive records `settledAt`, which splits wall time into encode and carry. The read time is the sum of each piece's `readMilliseconds`. A failed piece now sets `encoded.ok` false, so the job falls back to ffmpeg rather than writing a broken file. The progress loop stays as before, polling every 100 ms.

`reportMp3Path` writes the line with a single `write` on an `O_APPEND` descriptor, so concurrent encodes keep their lines whole. Errors are ignored, because the report must never affect the encode. For "switched off" to be reportable, the adapter has to call `ownEncode` even when the parallel path is off. So `ffmpegAdapter` calls it outside the block that answers the WAV probe, and `encodeMp3` checks `plainToolsOnly()` itself, reports "plain, switched off", and returns nullopt. The probe answer itself probably stays gated by `LUMIVOX_PARALLEL=0`, and the header comment should say so.

There are some edge cases. The speed calculation guards against zero elapsed time. `describe` only looks at handovers for pieces k+1 < count, since the last piece has none. A join counts as alike or by reservoir only when `h.to` is non-zero. The 256-byte `snprintf` buffer will truncate rather than overflow if the numbers grow. A signal seen during the write still turns into 128+signal before the generic write failure.

Tests should pin down several things. `reportMp3Path` must do nothing without the variable and append exactly "input\tpieces|plain\treason\n" when it is set. The line for a single core must read "one processor core". Input shorter than the minimum must give the "shorter than … s" text. A successful encode's reason must start with the piece count. With the parallel path off, the adapter must still fall through to ffmpeg after logging "switched off".